When a desk works on a shared concert and the database refuses one of its steps, the undo stack is cut back too far. Steps the database had already confirmed before the refused one vanish from undo. A step that typing merged into the one before is not fully taken back. Undoing a deletion puts the visitor back at the end of the list instead of at its old place. A visitor this desk just added and lost through the refusal is reported as deleted at another desk. Refusals should take back exactly the refused work, and say only what really happened.

Today SharedSession keeps a single m_lowIndex: the lowest undo index seen since steps began to be pending. It is set in submit, shrunk by undoTrimmed, and reset to -1 when committed empties m_pending, in refused, or on open and close. On refusal, refused calls keepOldestSteps(m_lowIndex) and throws everything above that away. The trouble is that the low mark outlives the steps that set it. If step A and step B are both in flight and A commits, the mark still points at A's place. A later refusal of B then also removes A from the undo stack, although the database holds A. The mark belongs to each pending step, not to the session.

So I give every Pending its own undoIndex, taken in submit from m_undo.index(). For a new step that is the place it is pushed to. For an undo or redo, the stack already stands at the step itself. At refusal I take the minimum over the steps still pending, starting from m_undo.count(), and keep that many. Confirmed steps have already left m_pending in committed, so they no longer pull the mark down. undoTrimmed now shifts every pending index down by the dropped count, clamped at 0, as the single mark was before. With this, m_lowIndex has no role left, and its resets in open, close and committed go with it.

Merging is the subtle case. ConcertDocument::push hands the step over before m_undo.push. m_undo.push may merge the new command into the previous one, typing being the usual case, and delete it. Then the step does not lie where submit assumed but one below, and a refusal has to take the merged step too. Otherwise it would leave an undo entry that no longer matches what the concert holds. The session cannot see the merge, so the document has to report where the step ended up. After pushing, when the command carried rows, push passes m_undo.index() - 1 to a new stepPlaced. That function lowers the last pending undoIndex to the minimum of the two, so a step that did not merge keeps its index.

In applyStep, undoing a deletion makes the diff list the visitor as new, with no before and an after. A new visitor probably gets placed after everyone by the store. I copy the position from the target rows into that after, so the visitor goes back to where the step knew it. This touches only entries with no before and an after; changed visitors keep their diffed value.

After a refusal, adopt currently compares the current visitor against the confirmed rows. If the visitor was one this desk just added, it is gone and the notice claims another desk deleted it. That is false, since the refusal itself says what happened. I add a sayGone parameter to adopt, true by default so the elsewhere-load and applyStep paths keep the notice, and refused passes false. The comment in refused records that nobody should be current afterwards, so typing on does not land on a neighbour. I still need to check that adopt clears the current visitor when it is gone.

Tests should cover several cases. Two pending steps where the first commits and the second is refused must leave the first on the undo stack. A refused step that was merged by typing must not leave a stale undo entry. Undoing a deletion must restore the visitor at its old position. A refused new visitor must not raise the "anderen Kasse gelöscht" notice, while a real deletion elsewhere still must. Visitor numbers made at two desks at once must stay distinct and end up listed at both. The store test helper's load should count only its own answers, not readings triggered by other desks.